Importing a parametric EQ text file decides whether its filters match the equaliser "band for band" by assuming the first band is a low shelf, the last is a high shelf and everything between is peaking. The writer and the design-record code make the same assumption on their own. The import check should follow the equaliser's real band layout, so that import and export agree for every equaliser kind and stay in step if a layout changes.

Today BandForBand takes only a band count. It requires the file to have exactly that many filters, numbered 1 to n. It expects LowShelf at index 0, HighShelf at index bands − 1 and Peaking everywhere else. If that holds, Apply places each filter straight into its band; if not, it falls back to the other path. The shelf positions are hard-coded here, and separately in ParametricEqWriter and in BandValues::IsShelf. Nothing ties them to the record layout. I'm giving EqualiserBands a Layout(kind) that returns a RecordLayout, and its KindOf(band) says what each band is. So I'll pass the layout into BandForBand and map its BandKind onto ParametricFilter::Type. Low shelf maps to LowShelf, high shelf to HighShelf, and anything else stays Peaking. The band count comes from layout.bands, so the size check matches BandCount.

I'm deliberately not keeping the index arithmetic and just reading the count from the layout. That would leave this check able to disagree with the writer, which will emit LSC/HSC from KindOf. A file written and read back must pass the band-for-band test. Apply still uses `bands` and `peaks` from current.Bands() for the direct placement and the fallback, and those should agree with the layout. I'm also moving the NumberText include into sorted order.

A test should round-trip each equaliser kind through the writer and importer and confirm the direct placement. It should also confirm that a shelf type in the wrong position or a wrong filter number still falls back.